The console has no information window. While the program starts up or shuts down, the operator sees nothing and gets no sign that work is going on. Ending can take a while as ports and logs close, so the program looks hung. The "über diese Software" item in the Info menu also does nothing and only reports that it comes later. Wanted: a visible "loading" notice with a busy pointer during start-up, which goes away before the main window appears; an "ending" notice as soon as shutdown begins; and an About window the operator opens from the menu and closes by clicking.

Today the start is silent. Main reads the settings and calls m_engine.Begin() and Form_Init. Form_Init only leaves a comment saying the start's information window comes with its own window. Prog_Ende has a similar placeholder. EstablishDataDirectory has a note that the window should be closed before the error box so the box is not hidden behind it. CommandId::About has no handler, so the menu test still lists "über diese &Software" as not handled. So a view and the model object exist, but the Program never uses them.

The plan is for Program to own an InformationWindow, m_information, built in the initialiser list from the translator, the loop's clock, the race state, the general settings, ExecutableBuildDate() and the diagnostic flag. It is declared after m_commands and m_receiveLog, and those pieces come from m_engine, m_platform and m_commandLine, which are built earlier. Showing it goes through ProgramWindows with three virtuals: ShowInformation(window, modal), CloseInformation() and SetBusy(bool). Their defaults do nothing, so headless or fake windows keep working. MainWindow implements them with a QPointer to the view and an override cursor kept by a flag, so SetBusy(true) twice does not stack cursors.

Placement follows the lifecycle. In Form_Init, before ChooseLocalAddress, I set the waiting text to kLoadingText, switch busy on and show the window without modal. Just before that, Main gives the status line kMenusStatusText while the engine begins, then clears it. After Form_Init returns, whatever its result, Main closes the window and clears busy, and only then checks initialised and m_endRequested. A failed or aborted start should leave neither the window nor the wait cursor behind. EstablishDataDirectory closes the window before its message box. Prog_Ende clears the SMS, sets kEndingText and shows the window without modal before the long stop work. The About handler clears SMS and waiting and shows the window modal inside WhileDialogOpen, so dialogOpen is set for the time it is open.

The lifetime is the risky part. The view refers to m_information, which Program owns, so the view must not outlive it. Closing it with deleteLater would leave a dangling reference if Program is destroyed first, which is why MainWindow's CloseInformation deletes at once. Program's destructor calls m_windows.CloseInformation() explicitly, because the "ending" window that Prog_Ende shows is otherwise still open when Program goes away. When the operator closes a window that is not modal, deleteLater on finished is fine, and the QPointer goes null. The modal path runs exec() and then closes the window itself. MainWindow::Quit also closes the window and clears busy, as a backstop.

I keep the show and close calls in Program and not in MainWindow's own startup code. Program knows which phase it is in, and it has the data-directory failure path, which must close the window before its box. A new ShowInformation also closes any window already open, so the About window cannot stack on a window left over from an earlier phase.

Tests should pin down the following. The About menu entry now counts as handled. Showing the window without modal while busy gives a visible view and a wait cursor, and closing it and clearing busy leaves neither. A click closes a window that is not modal by itself. Executing CommandId::About returns only after the operator clicks, its waiting label is empty, and dialogOpen is false afterwards.